Loading a document with a very large parameter container takes minutes. Every set, find and remove on the host's parameter container scans all of its entries, so filling a container with 200,000 parameters is quadratic. Loading and saving such documents should run in roughly linear time. Small containers, which are nearly all of them, should keep their current speed and memory use. Behaviour must not change: IDs stay in first-set order, Entries() returns the same sequence, and lookups, replaces and removals give the same results as before.

Today Container keeps a single vector of (id, value) pairs. Find in both its const and non-const forms, and Remove, walk that vector until the ID matches. Set probably goes through Find as well, to decide between replacing a value and appending a new one. When a loader sets N distinct IDs, each set scans everything already stored, so the total cost is quadratic. I can't swap the vector for a map, because callers depend on first-set order and on Entries() returning the vector itself.

My plan is to keep the vector as the store and add an unordered_map from ID to position beside it. The map is built only once the container reaches kIndexedFrom (32) entries, since below that a scan is cheaper and no extra memory is spent on the tiny containers that make up most of them. A private PositionOf uses the map when it is non-empty and scans otherwise, and both Finds and Remove go through it.

Set works in one of two ways after an append. If an index exists, it records the new position. If the append brings the size to exactly kIndexedFrom, it builds the index. Erasing from the vector shifts every later position down by one, so Remove rebuilds the whole index after erasing. That costs O(n), but removals are rare and the result stays simple and correct. A rebuild that finds fewer than kIndexedFrom entries just clears the map, so the container falls back to scanning. Clear has to empty the index too, or PositionOf would trust stale positions.

A test should load a document holding hundreds of thousands of parameters under a bound loose enough to catch only quadratic behaviour. Unit checks should cross the threshold both ways. Removing from the middle of an indexed container must leave later IDs findable with the right values, and shrinking back below 32 entries must still find every ID.